Transfer outcomes are plain strings today. "sent", "failed", "stopped" and "current" are typed by hand wherever a record is made or checked. The runner decides where a transfer failed by matching the reason's wording and the waiting command's text, and link states are bare numbers. A typo or a reworded message silently changes behaviour. A history line with a result nobody knows, such as "maybe", is read back as if it were valid. The outcome, and the kind of failure, should be fixed values that every reader agrees on. Unknown results in the history file should be skipped like other unreadable lines.

Right now `TTransferRecord::Result` is a `std::string` whose comment lists "sent", "failed" or "stopped". The runner also writes "current". `Record` compares `record.Result == "current"` to keep such runs out of the ledger. `FailurePoint` works out where a failure happened from three indirect signals: whether `run.Opened` is set, whether `record.Reason` equals `kTransferFailedText`, and whether the engine's `WaitingCommand()` text starts with "record". `LinkStateChanged` takes an `int` and tests it against 2 and 0, and the test's manual link returns a literal 2 from `State()`. All of this works only as long as nobody renames a string or reorders a number.

I want the result to be an enum with the values Sent, Failed, Stopped, Current and NeverEnded, defaulting to NeverEnded. Text stays at the edges: one function turns a result into the words the history line, ledger, report and history window use. Its counterpart returns an optional, empty for any other text. Next to it goes a separate failure kind: None, NotStarted, EmptyRow, GaveUp and Interrupted. That lets `FailurePoint` ask the record directly instead of reading its prose. I'll keep the reason string, because it is what people read. I could have left the string and added named constants, but that still lets any string through and does nothing for the history reader. The enum makes the reader reject what it doesn't know.

The failure kind has to be set wherever a record is made. `EndWithoutTransfer` takes a `TTransferResult` and marks NotStarted when the result is Failed. The empty-row end, the engine giving up, and outside interruption each need their own kind; the recorder and engine code that set these still needs a look. For the "at record …" wording, the engine should say whether it is waiting for a record instead of the caller prefix-matching its text. Link states become `lsConnected` and `lsDisconnected`. The engine's tick also gets a name that says what it does, `PaceTick`, so tests call that instead of `TimerBazaTimer` on the engine.

One edge case matters for the history file. `ReadHistory` already skips lines that are not JSON, and lines where `started` is a number. A line with a proper timestamp but a result of "maybe" must be skipped too, not read back as some default. Writing a Sent or Failed record must still produce exactly the same JSON text, with "result":"failed" in its sorted place. The start time must keep its offset. Tests that compared `Result` to a string now compare `ResultText(Result)`, which keeps their expected tables readable.

In the history test I'll append the "maybe" line after the junk lines. `ReadHistory(path, 2)` must still return two records with the newest at 122 rows, which proves the unknown result was dropped rather than counted. The per-transfer test still checks every outcome, including the failure whose reason is "interrupted". The empty-row test still expects "failed" with the Windows text. The manual link returns `lsConnected`, so the runner's open path is exercised through the named state.